On macOS, a self-update archive that unzip only partly unpacks, or that holds symbolic links, can still leave a copy in the local store that gets remembered and started. Such a copy should be refused and its unpacked files cleaned up, with the downloaded archive kept. The page should report a failed update instead of running a broken or redirected updater.

Today SelfUpdateExtractor_OSX unpacks the archive next to itself and expects the executable at the fixed place that executableRelativePath() names. The zip extractor it probably relies on used to log an unzip problem at info level and still return true, so a run that skipped an entry or cut one short counted as a success. That extractor now returns false on any nonzero exit. On my side I refuse the copy when extraction fails, when the executable is missing, or when anything in the unpacked tree is a symbolic link, since unzip restores links. Checking only the executable would miss links elsewhere in the tree.

After a refusal I have to remove what this run unpacked, and only that. Wiping the whole folder would delete the archive and anything already there. So I record the folder's entry names before unpacking and give them to a new private helper, removeUnpacked, which deletes every entry not in that set. That is why the header needs QSet. The header comment should say what gets refused and that the archive stays.

A test should pin down that a damaged archive leaves the version folder empty, is not remembered as LatestVersionInLocalStore, is never started, and ends in the download error. The test I'm adding builds such an archive with one entry flagged as damaged.